Every window's recovery copy costs far more memory than it should. The background writer keeps its own full copy of the picture next to the one the drawing uses. On top of that, each step's copy is made into newly allocated memory, and that allocation costs far more than the copy itself. With several large pictures open, memory roughly doubles and steps slow down.

The recovery copy should cost no more than the data on its way to disk. The files on disk must still let an unsaved picture be restored exactly. Saved pictures should cost nothing.

Today the writer thread holds a `RecoveryPicture` of its own. A whole change replaces it, and a tiles change is folded into it with `applyTiles`. The writer tracks touched tiles in `touched_` and `anyTouched_`, and from that copy it writes either the whole picture or the tiles changed since the last file. It keeps following the picture even after a save, so that the next copy needs only what changed. That is a second full picture per window. On the drawing side, `copyOut` resizes a fresh `pixels` vector for every step, and those new pages are where the time goes.

I want the writer to keep no picture. It writes the whole picture first, then each step's tiles straight from the change, and from time to time a fresh whole picture. That whole picture is read back from the files already on disk, in `fold`, after which the tiles files go. This works only if there is always a whole file underneath the tiles. So when the tiles posted can no longer be written, the writer tells the drawing through an atomic `wantsWhole_`, and `afterEvent` asks for a whole copy next time. When the picture is saved, no copy is taken at all, and `wholeDue_` makes the next unsaved copy start whole. For memory reuse, after writing a change the writer keeps its pixels in `spare_` if that buffer is larger than the one already held. `buffer()` hands it back, and `copyOut` only grows it. As a result a buffer may hold more than the change needs, and everything downstream must read only the first width×height pixels, or the tiles' worth.

Batching changes into one write no longer works, because there is no picture to merge them into. Instead, `handle` finds the last whole change in the queue and skips every change before it. A slow disk then drops work only when a whole picture makes it moot. While here, `encodeRecovery` can compress a whole picture straight from its pixels instead of copying it into a `QByteArray` first. I still need to check that a record built from an oversized buffer passes only the needed length there.

Tests should pin down several things. Folding tiles files back into a whole picture must give exactly the picture the tiles describe. After a failed or impossible tiles write, the next change must come out whole. Pixels arriving in an oversized buffer must encode and restore correctly. A queue holding a whole change must ignore the changes before it. Finally, a saved picture must leave no files and must start whole again once it is changed.